The AddressRules test in the WebCopy suite spells out its table-driven checks by hand. It builds a local vector of URL/name pairs, loops over it with EXPECT_EQ, and then adds a separate EXPECT_EQ line for each AddressPort case. This pattern is verbose and probably repeated across test files, so the cases are harder to scan and to extend. I want these table checks written compactly through a shared test helper, with every existing case and every failure message that names the input still in place.

Today AddressRules declares a vector of string pairs for FileNameFromAddress, loops over it, and streams the URL into each EXPECT_EQ so a failure names the input. It then writes three separate EXPECT_EQ lines for AddressPort. The data and the checking logic are mixed together. Nothing ties the form of the port checks to the form of the name checks.

I'll move to a shared helper in the test-support header TestTables.h, something like test::ExpectEach, which takes a function and a braced list of input/expected pairs. For FileNameFromAddress the expected type can be deduced as a string. For AddressPort the integer literals should be stated explicitly as int, so I'll write ExpectEach<int> rather than leave deduction to guess. I'm keeping this a single generic template instead of one helper per function, because it has to serve both the string and the int cases. The helper needs to keep the diagnostic: each failing case should still report its input, just as the streamed URL does now. That is worth checking in the helper itself, which I still need to write or look over.

The remaining single-shot checks, AddressHost and TargetPath, stay as plain EXPECT_EQ calls. They have no table to gain from. All eight name cases stay exactly as they are, including the traversal-shaped inputs ("..%2F..", "%2e%2e", "..", "%5Cx") that must give an empty name, and all three port cases stay too, including the uppercase scheme and the userinfo-with-port form. The test should pin down exactly these expectations and no fewer.